When a program writes the same first lines after each restart, its second content begins byte-for-byte like the first, which was read whole. If that second content is copied and truncated after only part of it was read, the copy is resumed from where the first content's reading ended, not from what was read of its own content. Lines are then lost or repeated. Each line of the copy should arrive exactly once, continuing from its own read position.

The follower recognises a rotated copy by comparing its leading bytes with content it has already followed. It then resumes the copy at the offset recorded for that content. Here two contents share a prefix. The first content, ten lines, was read whole and its copy was already matched; the log shows "app.log.1' is a copy of". After truncation, the second content has only two lines read. When app.log.2 appears, it holds the first content's ten lines at the offset where that reading ended. The matching probably accepts the older, longer record because its bytes fit. The copy is then resumed after line ten, and lines two through nine never arrive. A prefix match against any earlier content is not enough. The copy belongs to the content most recently followed in that file, and only that content's read offset should count.

I want to avoid a simple rule like "prefer the longest match". That is exactly what picks the stale record. The test must also pause the destination gate around writing, copying and truncating. Otherwise the follower reads lines two to twelve from the live file first, and the copy logic never matters.

The test should fix the full order: lines zero to ten once, then lines zero to twelve once, with nothing doubled. Because the copy's last line comes after everything the copy holds, waiting for it is enough to know reading has finished before the texts are compared. Other copy-matching paths probably need a look for the same offset choice.